The registry doctor misses three kinds of bad port and adapter data. The first is a DCB that has the right length but holds byte size, parity or stop bits values the comm API refuses. The second is an adapter whose TCP port is outside 1-65535. The third is a forced bit rate above what the adapter's model can run. Each one breaks a port quietly: the settings page shows defaults, the driver cannot reach the adapter, or the port is locked to a rate it cannot run. The doctor should report each one by naming the value, what it holds and the allowed range, and give a command that fixes it.

Right now the Examiner runs a fixed set of checks ending with Dcb and ComAbove256. Dcb only catches a DCB blob of the wrong size or one that fails IsValidDCB, and its summary then says the DCBLength is not 28. A 28-byte DCB with a sane length but a ByteSize of 15 or a Parity of 7 passes and is never reported, even though the comm API rejects it. Nothing checks the adapter's TcpPort, and nothing compares a port's ForceBaud against the model's limit. So all three problems stay out of the report.

For the DCB, I'll keep using the existing dcb-invalid finding and fill in its problem text when the length check passes. A small static FieldsOutOfRange builds that text with IsAcceptedByteSize, IsAcceptedParity and IsAcceptedStopBits, giving strings like "has ByteSize 15 (not 5-8), StopBits 9 (not 0-2)". It returns an empty string when all fields are fine, so the existing "continue if empty" path still skips healthy ports. The fix also depends on which problem was found. When the DCB is well formed and the full size, the user only needs to set data bits, parity and stop bits, so the mend suggests those flags. A truncated or malformed blob still needs the full 28-byte --dcb-hex. Reusing the finding id makes more sense than a new one, because the consequence is the same: the page shows defaults.

For the TCP port, I'll add TcpPorts, which walks s_.adapters and uses IsValidTcpPort. It reports "tcpport-invalid" keyed on the adapter path and points the user to Device Properties through linvane props with the instance name. I'll add ForcedRates, which walks the ports, finds each port's adapter and its model row, reads ForceBaud as a 4-byte value, and reports "forcebaud-too-high" when the rate exceeds row->maxbaud. It skips any port with no adapter, an unknown model, or a missing or wrong-sized value, because none of those can be judged. The summary names the model's deviceDesc, so I need the whole table row and not only the prefix. So I'll split ModelRow out of ModelPrefix and rebuild ModelPrefix on top of it, leaving its callers unchanged.

The mends have to be fixes that actually work. This touches the Port Settings page. With a forced rate above the maximum, verification would refuse OK, so the page has to keep a locked forced rate instead of rejecting it, and Advanced Settings' OK has to lower it. The DCB mend implies the page can take a change to one field without writing defaults over the other out-of-range fields. So the page should apply only the lists the person actually changed, and Restore Defaults should still write every default. Those page changes need their own tests. They also fix the earlier behaviour where OK without a change rewrote odd-but-valid settings such as 1.5 stop bits.

For edge cases: a DCB that fails both the length check and the field ranges should report only the length, since the fields can't be trusted then. Several bad fields should all be listed, joined by commas. A port without a COM number gets no mend for the DCB, and gets no comNumbers on the forced-rate finding. A forced rate exactly equal to maxbaud is fine.

Tests should load fixtures for each case. In one, a DCB has ByteSize 15 and StopBits 9 on COM5, and another port has Parity 7 on COM6. In another, TcpPort is 99999. In a third, ForceBaud is 1843200 on a Wave 2 whose limit is 921600. The tests should pin down the exact summaries and the mend commands, so the wording stays stable for users.